The window's Quit (Ctrl+Q) and Close (Ctrl+W) shortcuts are meant to be the only keys the application takes before the page sees them. Today Ctrl+Shift+Q is also taken as Quit, so a page that binds that combination never receives it, and the user gets Quit instead. The application should claim exactly Ctrl+Q and Ctrl+W, and it should still claim them when Caps Lock is on. Ctrl+Shift, Ctrl+Alt, plain letters and other Ctrl letters should go to the page. That keeps the page's own shortcuts working and keeps Quit from firing by surprise.

is_application_key runs gdk_keymap_translate_keyboard_state with the full event.state to find the key as the layout reads it. It masks out whatever modifiers the translation consumed, then lowercases the resulting keyval before comparing against kApplicationKeys. For a letter, Shift is consumed in producing the capital, so Ctrl+Shift+Q comes out as Q with only Ctrl left among the modifiers. gdk_keyval_to_lower then turns it into q, and it matches Ctrl+Q. The lowercasing exists to cope with Caps Lock, but it also hides a Shift the user really pressed.

I want to stop both the keymap and the lowercasing from looking at Caps Lock at all. I'll clear GDK_LOCK_MASK from the state once and use that state for the translation and for the modifier check, and I'll drop the gdk_keyval_to_lower call. With Caps Lock alone, the translation then yields q, so Ctrl+Q still matches. With Shift held, the translation yields Q, which no longer equals the table's q, so Ctrl+Shift+Q falls through. Shift or AltGr that only pick a symbol are still consumed and masked, so layouts that need them keep working. Lowercasing only when Lock is set is the other option the code suggests, but it is more tangled, because it would still have to tell Lock from Shift. The "lower case" note on AppKey::keyval should go, since the table is now compared against the translated keyval directly. The table entries themselves can stay as they are.

Alt is not consumed on a letter, so Ctrl+Alt+W keeps Mod1 in its modifiers and fails the exact comparison. Plain Q has no Ctrl. Other letters like R or Z don't appear in the table.

The test should build realistic events from the keymap: find the keycode for the letter and fill keyval the way the keyboard would under the given state. Then it checks a table of cases. Ctrl+Q, Ctrl+Q with Caps Lock and Ctrl+W are owned. Ctrl+Shift+Q, Ctrl+Alt+W, plain Q, Ctrl+R and Ctrl+Z are not. A SCOPED_TRACE per case names which one failed.